Play_Animation_And_Delete_Step can outlive its map entity, because the entity goes with its area. It checks whether the entity still lives by looking for its address in the current area. If the entity was deleted and a new one took the same address, the step wrongly acts on that new entity. It should only ever find the entity it was given.

Right now area_holding_entity searches the current area's get_entities() for the stored pointer. The address can be reused once the old area deletes its entities, so an address match does not prove it is the same entity. Battle entities already avoid this with a per-run ticket from a next_serial helper kept in an anonymous namespace. I'll move that helper into general, declare it in general.h, and have Map_Entity take its own const serial from it at construction, readable through get_serial(). The step records the serial when it is built, with 0 for a null entity, and the lookup then matches on serial instead of pointer. Since serials start at 1, a null entity never matches.

The battle entity file must now include velk/general.h and drop its local copy. The counter is atomic, so numbering stays unique even across threads. A test should delete an entity, create a new one at the same address in the current area, and check that the step no longer finds or removes it.